In the base grid, the string list that Rows(ARow) hands out covers only the shown columns. Cells and SetRowTexts work by real column, hidden columns and the last real ones included. So a row read through Rows into a list and assigned back loses the cells beyond the shown count: the texts go, and a merged block over the last real columns loses its properties. Rows should be by real column like the other row routines. The model walk over hidden states should also exercise this path.

Today TStringGridStrings::GetCount returns ColCount for a row list. In TBaseGrid, ColCount counts only the shown columns, while Get and Put go through Cells, which is by real column. Assigning a list empties the cells the list does not reach. So reading a row while columns are hidden and writing it back cuts off the real columns past the shown count, and with them the merged block's cells and properties. I could override GetCount in a TBaseGrid-specific string list class, but the list class belongs to TStringGrid. A small virtual, RowListCount, on TStringGrid is simpler. It defaults to ColCount, and TBaseGrid overrides it to return AllColCount. The column list keeps RowCount. The class comment and header need updating to say "0..RowListCount-1".

In the walk's LineTextsStep I want one pick in three to go through Rows instead of SetRowTexts. The step copies the row into a TStringList, puts the new texts by index and assigns the copy back. Assign carries the objects along, so block properties stay in their slots. The step checks that the list's count equals m.Cols() and reports a failure if it does not. It clamps the loop to the smaller of the two counts, so a wrong count is reported without running out of range. The model is written the same way on both paths. The header comment of the routines list gets "Rows".

A direct test should merge a block over the last two real columns, hide column 0, and check the count and CommaText of the row list. It should then do a round trip and check that the block's object pointer is unchanged. Finally it should write new texts, unhide all columns, and check the texts, the merge, and that a neighbouring row is untouched.